The font-size constant for analog display controls is named as if it were a generic default. That name is misleading: the value is the size a display control's font uses, and it sits right next to a separate default font name. The constant should be renamed so its name says what it is for. The size itself and the control's behaviour should stay exactly as they are.

Right now the anonymous namespace holds kDefaultFontName set to "Arial" and kDefaultFontSize set to 8. The TAbAnalogGControl constructor applies both through Font()->SetName and Font()->SetSize, then calls KeepSetUpAsDefaults. The word "Default" on the size is confusing. The constructor is what sets up the defaults, so the constant is really the size used for the display font, not some standing default. I'll rename only the size constant, to kDisplayFontSize, and leave the font name alone because it isn't in question here. I'm not touching the value 8, and I'm not changing how it is used in the constructor.

Since it lives in an anonymous namespace, the constant is probably local to this file. I still need to check whether any other part of the file, or any other file, refers to kDefaultFontSize. Nothing should change at runtime, so the current tests should pass unchanged. A test that checks a newly made control starts with size 8 and "Arial" would confirm that.